Full screen does not actually fill the display when no window manager is running, for example on a bare X server or a kiosk setup. Asking SDL for desktop full screen is only a request, and without a window manager nobody honours it. The window stays at its normal size, keeps its border and sits wherever it was placed. Full screen should cover the whole display in both cases, with and without a window manager. A display smaller than the game screen should refuse full screen, and the game should fall back to windowed mode. Leaving full screen should restore a bordered, centred window at the normal size.

Right now ChangeWindowMode just calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. At startup, CreateWindowAndRenderer creates a centred window of ScreenWidth by ScreenHeight with SDL_WINDOW_FULLSCREEN_DESKTOP set. If that creation fails, it falls back to a plain windowed window. Both paths rely on a window manager to resize and reposition the window. Without one, SDL records the full-screen flag, but the window keeps its size, border and position, so nothing fills the display. Nothing checks whether the display is even large enough for the game screen.

The fix is to arrange the window geometry myself and not depend on anyone else doing it. To enter full screen, I look up the display bounds with SDL_GetDisplayBounds for the window's display index. I remove the border, set the size and position to those bounds, and only then request SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, the final request still does the normal thing. Without one, the borderless window at display bounds is already full screen in practice. Leaving full screen undoes this: clear the full-screen flag, restore the border, set the size back to ScreenWidth by ScreenHeight, and centre the window. I also considered using exclusive SDL_WINDOW_FULLSCREEN with a mode change. I rejected it because it changes the video mode and still depends on the platform behaving as expected. The explicit geometry works the same way everywhere.

The bounds check belongs in a helper that both paths share. It fails on a negative display index, which SDL_GetWindowDisplayIndex returns on error. It also fails if SDL_GetDisplayBounds fails, or if the bounds are narrower or shorter than the game screen. At creation time there is no window yet, so I query display 0. I create the window directly at the display bounds and borderless, because without a window manager SDL will not move it afterwards. Then I run the same enter routine. If that fails, I leave full screen so the window becomes a normal bordered one. The existing fallback that creates a plain window still handles the case where creation returns null. If the bounds check fails before creation, the window is simply created windowed. Headless mode skips all of this, as before.

One issue remains: when entering fails after the border and geometry have already changed, ChangeWindowMode returns -1 but leaves the window half-converted. I should decide whether the caller ought to revert it. Also, `windowed` is set before the attempt, so after a refusal it may disagree with the actual window state. The callers probably need checking for that.

Tests should cover four things. Entering full screen on a display at least as large as the screen leaves the window borderless with size and position equal to the display bounds, whether or not a window manager is present. A smaller display makes the call return -1. Leaving full screen restores a bordered, centred ScreenWidth by ScreenHeight window. Startup with full screen requested on a too-small display produces a normal window.